The "Add database" command does more than its name says. After making the repository and working copy, it also forces the export dialog and a commit, and it reports success itself. Users should get only the repository and working copy, then export and commit on their own using the regular commands.

Today TEventHandlers::AddDatabase calls tavro::AddDatabase(true). If that fails, it shows GetText(686) as an error. If it succeeds, it opens ShowImExportDialog with PropertiesHooks, and a cancel or any failed object ends in ReportRunErrors(608, 609). Otherwise it runs tcCommit on the project folder, plays the success sound and shows message 681. This welds three user steps into one. The dialog and the commit cannot be skipped, and a cancelled export reads as an error.

I'm reducing the handler to tavro::AddDatabase() with no argument. The boolean parameter probably goes away or becomes a default, and that signature still needs a look. The error and success messages may now need to be shown inside tavro::AddDatabase, or they are dropped. I need to check which, and whether texts 686 and 681 are still used. A test should drive the commands the way a user does: Add database, then the export dialog, then Commit. It should check that the first revision holds every object and that the working copy is clean, ignoring .svn.